Fixed-decimal number formatting lives in the media text helpers under formats. Readers that have nothing to do with media timing still have to depend on that module just to print a number with a set count of decimals. Examples are the Ogg reader's output gain and duration, raw exposure text and bitrate strings. The wanted outcome is that this basic formatting lives in the shared base layer and that every reader uses it from there. Printed values must stay exactly the same.

In this Ogg reader, media_text is used only for media_text::fixed. It formats the Opus output gain (gain / 256.0 to two decimals, plus " dB") and the approximate duration from the last granule divided by the rate. The same helper is used the same way across many readers: DV, SWF, ID3/MPEG audio, MOI, RIFF, RED, thermal, AIFF, RAF, ASF and MPEG. Some of them use nothing else from media_text. I am moving fixed into a base-level text_number header rather than keeping it under formats. It is a general number-to-text routine, and base is where shared helpers such as byte_reader and misc already live. Adding a forwarding alias would leave the dependency in place, so I'm not doing that.

Here I swap the include and both call sites. Nothing else in this file touches media_text, so the old include can go. Files that still call clock_duration or saturate_u64 keep the media_text include alongside the new one. Whether media_text keeps a fixed of its own is something I still need to check. The output must not change. Tests should pin the Opus gain text, including a negative gain, and the Ogg duration string, including its rounding at two decimals.